The line edit's filter modes are plain numbers, 0 through 8. Each dialog that sets one has to say what the number means in a comment, or leave it unexplained. The header carries one long comment that maps the numbers to character sets, and the implementation compares against bare 1, 7 and 8. A reader has to look up that table to follow a call site or the bounds checks, and a wrong number slips by without notice.

I want every mode to be named where it is set and where it is tested. The numeric values and the behaviour of each mode must stay exactly as they are.

Today CKvEdit::Accepts switches on 1 to 8. Filters() treats 1..8 inclusive as filtering modes. Filtered() lets a printable character beyond 16 bits through only when the mode is outside 1..7. keyPressEvent reports Enter only when the mode is 0. All of this rests on magic numbers whose meaning lives in a header comment. Callers repeat those meanings in their own comments, such as "digits only" next to a 3 or "printable ASCII without the blank" next to a 7.

I'll declare the modes as an enum inside the class with a fixed int base and the same values, 0 through 8. m_nFilterMode stays an int. That keeps existing assignments and any other stored or computed numbers working, including the documented rule that an out-of-range value lets everything through. I considered an enum class or changing the member's type. An enum class would force casts in the int switch, and a typed member would break that out-of-range behaviour, so I keep the plain int. The header comment that lists the modes moves onto the enumerators. The rule about what counts as a digit or letter stays in prose.

The bounds need care. Filters() becomes FilterDialKeys through FilterNoSpace. The surrogate check in Filtered() must stay "below FilterDialKeys or above FilterAsciiNoSpace", not FilterNoSpace. That way FilterNoSpace and the unfiltered modes still pass printable astral characters, while modes 1 to 7 drop them. The Enter report keys on FilterAll alone. Any value other than 0 that falls outside 1..8 still takes everything but does not report Enter, and that behaviour stays as it is.

The call sites in the dialogs switch to CKvEdit::FilterDigits, FilterAsciiNoSpace and FilterAll, and their explanatory comments become redundant. Other users of m_nFilterMode probably need the same look. A test should check that every enumerator keeps its number. It should also check that each mode accepts and rejects the same sample characters as before, including backspace and a surrogate pair under modes 7 and 8. Finally it should check that only mode 0 emits returnReported.